The test player cannot drive a networked race between two plays. Its log leaves out the lobby chat and notices, and it has no way to tell whether both machines ended the race in the same state. It also cannot make one play wait for the other. Two-machine network tests need all three so they can run deterministically and be checked.

Right now the player logs message boxes through ReportMessages, shot results, race classification lines and the exit status. A network test needs three more things. I will log each new lobby chat line as "chat TEXT". I will emit "hash=H" when a network race ends, built from NetworkRaceHash over the race and its classification. And I will add signal and await steps so two plays can rendezvous through files. I track the chat with a counter, m_chatReported, the same way m_messagesReported works. If the chat vector shrinks below that counter, a new session has started, so I reset the counter to zero.

An await step stores the file in m_awaiting. Each time TakeStep runs with no key release pending, it checks whether that file exists. Until it does, the step sleeps briefly and returns, so the other play gets some real time for its frames. Signal writes its file atomically, so the peer never sees a half-written file. The header comments describing the log lines need updating to match. Tests should pin three things: chat lines appear once each, even across sessions; both plays report the same hash; and await does not move on before the signal file exists.